Two special-monster actions feel wrong today. When a Thief steals gold, a coin just disappears from the gold bar, with nothing on screen tying the loss to the Thief. The coin should be seen flying from the top of the gold display to the Thief that took it. A revived Lich also keeps the special schedule it had before it died. Since it comes back as a fresh Lich, its special schedule should restart the way a newly rolled Lich's would. The red popup a special shows when it acts should look exactly as it does now.

In applySpecialChange, the StealGold case only decrements player.goldBar when it is positive. There is no token and no movement, so the player sees a coin vanish from the strip. The Lich revival path calls t.rollEnemy(facts) and ignores the result, and a comment says the revived Lich's schedule stays as it is. That means a special rolled for the new Lich never updates specialCountdown. The Popup case builds the special popup inline from a file-local kPopupSpecial and a hard-coded red.

For the Thief, I want the coin to start where the top coin is drawn. unitDestination already computes a coin's spot from an index, so I'll pull that formula into the HUD layout header as goldCoinPoint and use it in both places. The point has to be read before the decrement, at index goldBar - 1 clamped to 0–99. It flies to the Thief via launchUnit with kUnitGold, targeting the tile at ch.to, but only when onBoard(ch.to) holds. For the Lich, I'll keep the TileOutcome from rollEnemy and, if scheduledSpecial is set, assign nextSpecialIn to specialCountdown. The popup colour and kind move into Effects behind addSpecialPopup, so the visual stays the same and this file no longer needs kPopupSpecial.

There are edge cases to watch. With an empty gold bar, nothing happens. If the target is off the board, the gold is still taken but no token flies. Tests should pin down that a steal leaves one gold unit in flight from the top-coin point toward the Thief's tile. They should also check that a revived Lich whose roll schedules a special resets specialCountdown to the new gap.